Choosing "Configure Port" on an existing remote printer port in the Printers folder does nothing useful today. The port monitor refuses the request as "not supported", so the only way to change a port's remote system, printing protocol, Host Support command or LPR user name and queue is to delete the port and add it again. Users should get a configuration dialog for an existing port that edits these same settings. Changes should apply only when accepted and stored, and a clear error should appear if saving fails.

Right now MonConfigurePort just logs a trace line, sets ERROR_NOT_SUPPORTED and returns FALSE. All the dialog work in the monitor is in the add wizard. This resource file builds its pages from in-memory DialogItem arrays, turns them into templates with MakeDialogTemplate, and registers them as RT_DIALOG entries under IDD_ADD_* ids in kEntries. So configuring a port needs its own dialog templates, registered the same way, for a property sheet to load.

I'm using a tabbed property sheet, not the wizard. The wizard is a linear add flow with a welcome page and a protocol-choice step. Configuring a port is different: the user should see the remote host, the protocol and the protocol-specific settings together and change any of them. I'm adding three pages. The first holds the remote system combo box, with a "Printing system" group of two radio buttons (LPR/LPD and Host Support, the first marked WS_GROUP) and an "&Advanced..." button. The other two are a Host Support page with a command edit and an LPR/LPD page with user name and print queue edits. The fields match the wizard's HSS and LPR pages, but the control ids are new IDC_CFG_* ones. Sharing the IDC_LPR_* ids would tie the sheet's page code to the wizard's page code, and I'd rather keep them apart. The trailing true on the Advanced button's item is probably a flag the wizard items also support. What it does needs a look in the DialogItem definition before I rely on it. The new IDD_CFG_* and IDC_CFG_* ids go in the resource header, and the new strings 29 and 31 (configure title and configure failure) go in the string table.

On the monitor side, the sheet gets a copy of the port, built while m_portsLock is held. The lock is then released so the modal UI does not block other port operations. After the sheet is accepted I take the lock again and look the port up by name, because it may have been deleted in the meantime. If it is gone, I return FALSE. Otherwise I back up the current state, copy in the edited values and call Store on the monitor key. If Store fails, I show ShowRegistryError with IDS_CONFIGURE_FAILED and IDS_CONFIGURE_TITLE and put the backup back, so the in-memory list stays in line with the registry. A null portName, or a name that is not found, returns FALSE without showing any UI.

The variant passed to the sheet, built from IsHarlow and m_hostSupportInstalled, presumably decides whether Host Support can be chosen. The sheet code should disable that radio button, and probably hide the HSS page, when Host Support is not installed. Pages may also need to be shown or hidden when the protocol radio button changes.

Tests should check that every new IDD_CFG_* entry resolves to a valid template with the expected control ids. They should check that cancelling leaves the port unchanged, and that a Store failure restores the previous values and returns FALSE. They should also check that configuring a port deleted while the sheet was open returns FALSE without a crash.